The game-level fuzz targets reuse one game across inputs and put its state back after each one. The renderer's memory of pictures it cannot have is not put back. An input that asks for a missing picture then logs it on its first run but not on its second, and the determinism check sees a difference.

captureStart and restoreStart save and put back the camera, the music flag, the roam frames and other game fields. They do not touch m_pGraph->m_unusable. The renderer now remembers pictures it cannot have, records their names with the reason, and logs each one once per scene. So after one run of an input, the picture is already known and logged. The same input run again logs nothing, and the two runs look different to the check.

The simplest fix is to copy the whole CGraph::SUnusablePictures value into GameStart when it is taken and assign it back on restore, next to the other fields. Clearing it by hand would instead depend on knowing its insides. GameStart needs a new member and the header must include Graph.h. The file comment should also list this as something put back. A test should run an input that draws a missing picture twice and check that both runs give the same log lines.